Per-step records of a student's work have no process-wide home today. Steps that cannot be written (say, a spreadsheet holds the file) should be kept until a later retry, just like pending task results. They should be cleared when the session resets, and dropped when that student is removed.

In Globvars, resetGlobvars clears PendingTaskResults, ResultsProblems and the other session state. Nothing holds step rows that are waiting to be written. The animation form is about to save step rows next to its results and retry them in handBackResultsProblems. The student list must also discard a deleted student's pending steps, so they need one shared store. I'll put it behind an accessor, PendingSteps(), that returns a function-local static PendingStepRows, declared in its own header, PendingStepsStore. I won't add another global next to PendingTaskResults in the main globals header. That way only the files that deal with steps depend on the type. The static is built on first use, so its construction order is not an issue.

resetGlobvars must assign an empty value to it, as it does for PendingTaskResults. While I'm here I'll also zero KilltimeSecondsPerCount there so that a reset leaves no calibration behind. A test should fill the store, call resetGlobvars, and check that it is empty. It should also check that discard(name) drops only that student's rows.